The display tests share one rig across every loop iteration. Each case starts another monitor on the same rig and the same clock, so the cases are not independent: clock advances in the stale-reading cases pile up, and script state set for one case stays in place for the next. The tests are also split into small pieces that check the same thing twice. I want the title and value-formatting tests rewritten so each case runs on its own fresh setup, with fresh and stale readings and the unit setting checked in one place, and the tests easy to extend.

The `Displayed` fixture holds one `Rig` and one `Monitor`, and `startWith` writes encoded `Preferences` into `rig.defaults`, then calls `rig.start()` again. In `TitleForEveryMenuMode` and `TitleWithoutCurrentReading` the loop calls `startWith` once per case, so a single rig starts several monitors. Every `rig.clock->advance(95.5)` adds to the last one, so by the third case the reading is far older than the case claims. Script state set for one iteration also carries into the next. Starting a second monitor on the same services also depends on how `SystemEvents::start` behaves when it is called twice. The interface comment now says a later call replaces the handlers, and `LinuxSystemEvents` gets a `started_` guard for that. The tests should not rely on that, though.

I'll drop the fixture and build a new `Rig` inside each loop iteration. Setting preferences then needs a short form, and I'd like a `prefer` helper on `Rig` that takes a lambda editing a `Preferences`. That helper probably has to be added beside `Rig`, doing the same encode-and-`setBytes` that `startWith` does now. The other way is to keep `startWith` and just reset the rig inside it. But a fixture whose members are torn down and rebuilt per case is harder to follow than a local rig with a local monitor.

The stale-title cases fit into the main table once each case has an age: advance the clock by that age after the monitor starts, then read `menuTitle()`. The edges worth pinning are an age of 95, which still shows "Nominal · 12% CPU", and 95.5, which shows "Paused" in Mixed and an empty title in Icon only. A reading with age -1, stamped in the future, also gives "Paused" under Thermal state. `SCOPED_TRACE` should use the title rather than the menu, because several rows now share a menu name.

For value formatting, a small `metric` lambda built on `now - age` cuts the noise in each row, and a negative age means a timestamp in the future. The cases stay the same: Fahrenheit conversion, RPM and percent formatting, 95 seconds still shown, and missing, infinite, NaN, future and 95.5-second-old values showing "Not available". The separate test for an old CPU metric in a fresh reading is covered by the 95.5-second row, since `display` judges the metric's own timestamp. I'll switch this monitor's menu to "CPU temperature" so I can also check that the title follows the unit, "CPU 109.8 °F". Then switching the unit to "Kelvin" must fall back to Celsius for the same metric.

The range checks move into the same test. `setRange("Month")` should put `since()` at `now - 2592000`, and `setRange("Year")` at `now - 3600`, the fallback for an unknown range. No clock advance happens in between, so using the captured `now` is fine. The direct `rangeSpan` checks for Hour, Day and Week go away, so those spans are no longer checked on their own here. I should decide whether that is acceptable or whether they are covered somewhere else.

What the tests must pin down is that each title case holds alone: a fresh rig, the configured menu, the scripted state and CPU, and exactly the stated age. The fresh-versus-stale boundary between 95 and 95.5 seconds must hold for both titles and values. Future timestamps must count as not current. The unit preference must change both the values and the CPU-temperature title.